The nested column-then-row loop over every board cell is copied into AnimateRemoval, Redraw, RestorePosition, the random drop and the path-search wave. Each copy fixes the traversal order on its own, yet drawing and saved-game drop selection depend on that exact order. I want one shared definition of board traversal, with no change in behaviour.

Today AnimateRemoval walks the board twice with the same nested loop, col from 0 to kBoardSize and row inside it. The first pass runs once per animation frame: it clears each removed cell with Palette[0] and draws a shrinking disc in that cell's colour. The second pass, after pacer.Finish(), blanks the removed cells. The same loop sits in Redraw, RestorePosition, DropCell and WaveDistances. DropCell matters most because saved games depend on which empty cell it picks, so the order must stay column by column from the top left. I am adding a constexpr ForEachCell template next to CellIndex and OnBoard that keeps that exact order and takes a callable. I am not using a flat loop over indices because CellIndex defines the layout, and callers need col and row anyway.

In AnimateRemoval both bodies become lambdas capturing by reference, since they need removed, radius and this. The logic stays as it is. Redraw's continue turns into return. DropCell loses its early return, so it records the first matching cell and guards on cell < 0 to keep the same choice. A test should pin down DropCell's choice, including a draw of 0, to show it is unchanged.